The LFO switching equivalence test keeps the delay fixed for the whole run. Planning is about to skip recomputing the tap while the LFO stands still, so a stale tap after a delay change would slip through. The test should change the delay mid-run and catch that.

checkLfoSwitches sets fast->delay and ref->delay once, before the 120 blocks. It then cycles depth and rate through the settings table every 12 blocks, including rate 0 and depth 0. That covers phase and depth changes. Delay never moves, though. Both elements are gaining a StillTap that remembers rate, depth, phase and delay and reuses the last tap while holds() is true. If the delay check were missing or wrong, this test would still pass.

I'll assign the delay inside the block loop instead, to delay for blocks below 42 and delay + 3 after. Block 42 falls in the fourth group of 12, setting index 3, so the switch lands mid-group under an unchanged setting. I'm assuming that setting keeps the LFO still. If it does not, I should move the switch block. The fast and reference forms must still agree sample for sample across the switch, which shows the cached tap is dropped when only the delay differs. The comment above the template should say this too.